On Plasma and GNOME sessions a desktop window sits below every other window. If the user clicks the bare desktop while the wenlow panel is open, the panel should close, and whatever the user types next should go to the window that the compositor focused at that spot. Today nothing checks this. Keys could end up in the closed island or in no window at all. A later click back in the user's own window should send keys there again. This needs to hold over several open, click and type cycles, on every compositor the keyboard tests cover.

The CompositorKeyboard suite already drives a nested compositor, opens the panel, clicks, and has the simulated person type. It checks where keys land by reading the user's window log through typed(), and for the Escape case through another client's printed output. None of the cases have a window underneath everything the way a real desktop session does. So the case where a click lands on the desktop background is untested: the panel must collapse, and the keyboard must then follow the compositor's choice rather than stay with the island.

I need a client that acts like a desktop window. It should map itself, report its window id, and log every key press it gets so the test can read them. I'll assume a small test app built under the tests/app directory, named wenlow_test_desktop_window, and reference it as a constant next to kBinary. The build files for tests/app still need that target added, and the window probably has to set a desktop window type so the compositors place it at the bottom. I still need to check how that is done for each compositor.

The test starts that process with inner() as its environment and merges its output channels. It accumulates stdout with a short waitForReadyRead so polling inside waitFor makes progress. It parses a "window 0x…" line to learn the id and converts it to decimal so it matches how the other ids appear in reports. Only then does it call startDesktop(), so the desktop window already exists when the session comes up. Key presses are taken from lines of the form "key x" with a multiline regex, and the typed letters are concatenated in order. Comparing the full concatenation, rather than checking for a substring, catches stray or duplicated keys.

Each of the three rounds runs in a loop under SCOPED_TRACE. It opens the panel, then clicks at 40,200, which should be left of the user's window and below the island, and waits for collapsed(). Then it types "dsk" and expects the desktop window's total to grow by exactly that. Next it clicks at 300,450 inside the user's window, types "usr", and expects typed() to match the accumulated user text. Last, it asserts that the desktop window received nothing further. Repeating the rounds catches focus bookkeeping that only works the first time, for example the panel remembering a stale previous owner.

Failures here will be hard to read, so the report lambda prints the user's window id, the island id, and the island's geometry from windowGeometry (or "unmapped"). It adds state() and the last 1000 bytes of the desktop window's log. That should show whether the click missed, the island stayed mapped, or keys went elsewhere.

Edge cases: the coordinates assume the layout that the existing tests use for the island and the user's window. If a compositor puts its own desktop or panels over that spot, the click could hit something else. Collapse uses ASSERT, because without it the rest of the round means nothing. The waits for the typed keys use EXPECT so later rounds still give information. At the end the desktop process is killed and waited for, so it does not outlive the nested session.